Each reader header declares its own small deleter struct and unique_ptr alias to free C records through their clear or free functions. The list helper and the SNMP handles repeat the same pattern. I want one shared way to own such records, so each owner is a single line and the copies stay consistent.

In this header, OwnedList is built from a ListFree functor whose operator() calls Clear(&head), wrapped in std::unique_ptr. The SNMP handle header does the same thing with ParamDeleter and ResponseDeleter over snmpFreeParam and snmpFreeResponse. Every one of these is a deleter that takes the address of a raw pointer and hands it to a C free function. The shared common/owned.h template covers exactly that case. OwnedList becomes an alias of tvx::Owned<Node, Clear>. It keeps its template parameters, so callers that spell OwnedList<Node, Clear> should not need to change, although any code that names ListFree directly still needs a check. I could have moved ListFree into a common place and kept the functor. The template that takes the function pointer removes the boilerplate entirely, so I prefer it.

This header no longer needs <memory>. Any file that got unique_ptr only through this header now has to include <memory> itself; BiDiMedia gains that include because refillCatalog now holds each CMedia in a std::unique_ptr. A test should check that destroying an OwnedList calls Clear exactly once with the head, and never calls it for a null pointer.